The Date/Time/DateTime unit tests have grown into many small cases that each pin a few hand-picked constants: some leap-year month lengths, four week days, a handful of date additions. Several of these repeat each other, and together they still sample only a tiny part of the calendar. The 500-year check against the system calendar covers only the conversion between day numbers and dates. I want the suite reorganised so that month lengths, week days and day arithmetic are also checked broadly against an independent calendar. Edge-case and out-of-range behaviour should stay covered, with less duplication.

Right now `DayNumbersAgreeWithTheSystemCalendar` walks 500 × 366 − 1 days from 1980-01-01. It uses `timegm`/`gmtime_r` and checks only that `from_days(n)` and `get_days(ymd)` agree with the system's date. Everything else rests on a few literals. Month lengths appear in `DaysOfMonthFollowTheGregorianRules`, week days in four `WeekDays` assertions, and crossings such as 2024-12-31 + 1 in `ArithmeticCrossesYearsAndMonths`. A bug in `get_days(year, month)`, `get_week` or `operator+`/`operator-` on a date nobody thought to list would pass unnoticed, even though the loop already has the right answer for every day in hand.

So I'll fold those checks into the single walk. A small helper turns a `tm` into the yyyymmdd integer, and a lambda gives the civil date for day number n. The month-length check runs when the next day's `tm_mday` is 1, which makes day n the last of its month; its `tm_mday` must then equal `get_days(year, month)`. The other checks run on every 97th day. `get_week` must match `tm_wday`, with Sunday's 0 mapped to 7, since the existing expectations put 2024-12-29, a Sunday, at 7. `d + 400` must land on `civil(n + 400)`, and the difference of those two dates must be 400. I sample on 97 rather than every day because each of these builds `Date` objects. With 97 coprime to 7, the sampled days still hit every weekday. Subtracting 400 needs a guard, `n > 400`, because `from_days` returns 0 for zero or negative day numbers, so `d - 400` before that point has no meaningful answer. The `is_leap(2400)` and `is_leap(2100)` assertions stay as direct checks of that function.

Many literal cases become redundant. These include the February lengths, `get_days(19800101) == 1`, the 1980 year-end numbers, the fixed week days and the `value_to_seconds` cases for 2000-02-29/03-01, which the `timegm` loop in `ValueToSecondsAgreesWithTimegm` already covers. What the walk cannot reach goes into one out-of-range test. That covers month 13 and 0, `get_days(20241301)`, the pre-1980 day-of-year rule for 19700201, `from_days` of 0 and −5, and a default-constructed `Date` reporting 0. The epoch, the −8 offset case and the two invalid-date −1 results move under the `timegm` test. A comment there records that 1796420730 is 2026-12-04 21:45:30 UTC, because `StringToSeconds` still relies on that constant.

The step-operator test keeps `++`, `--`, `+=` and `-=`. It also asserts the year and day after the year rollover, not just the month, so a stale cached field shows up. It ends by checking `==` and the negative difference −1 against 2024-02-29.

On the Time side I'll merge the scattered tests. `from_seconds` cases become a small table: −1, 3600 plus three days, −1 minus five days, and 45930. The table is followed by `to_seconds`, midnight wrap, the differences −3600 and 86399, and the existing increment/decrement checks. The `parse` result can be checked as one recombined value. `to_string` and `get_now` go into one test. The malformed time strings in `StringToSeconds` become a loop over the four bad inputs, streaming each one into the failure message.

`TodayMatchesLocalTime` should use the same helper, keeping its tolerance for midnight passing between the two reads. What the suite must pin down is day-for-day agreement with the system calendar for conversion, month length, week day and ±400-day arithmetic across the 500-year range. The explicit out-of-range results stay unchanged.